When the AGW engine stops reading, the L2 layer keeps queueing data toward it without limit and its owner never finds out. The telnet server, or any other owner, should be told when the engine link is backed up and again when it clears, so that it can stop feeding data.

Right now TL2 connects the TCP client's connect, disconnect, data and error callbacks to its AGW handlers, and it raises FOnAGWUp, FOnAGWDown and FOnAGWError to its owner. The TCP client is getting a backlog notice: a nonzero code once pending output passes the hold mark, and zero once it drops below the resume mark or the session closes. TL2 needs to pass that on, or the owner keeps reading its sockets and turning their input into 'D' frames that only queue up. I will follow the pattern already used there. AGWBacklog logs at level 3 with a held or cleared message, calls FOnBacklog with a bool (code != 0), and catches exceptions the same way Close does. Mapping the int to a bool keeps the owner's side simple.

The header needs the BacklogEvent type, the FOnBacklog member and the declaration. The telnet server binds FOnBacklog to its own hold and resume logic. The callback can be empty, so I check it before calling. The TCP client clears the backlog when the session closes, so a dropped link that was held should always end with a false. A test should stall the fake engine. It should then check that hold arrives once, that release comes after the engine drains, and that a disconnect also releases.